The unit tests for request building carry two cases, RequestBlockRoom and GrowsPastTheSlack, that pin internal buffer mechanics rather than what a caller sees. They check whether the request block is reused, its exact capacity (the text length plus 2583 bytes), and that it grows past that room. Across the related unit suites, coverage that other tests also exercise should be trimmed so the unit tests stay lean and focused on behaviour an application depends on.

In BuildRequest, RequestBlockRoom builds three texts of 100, 40 and 101 characters. It asserts that the second build reuses request_buffer and that the third leaves request_capacity at exactly 101 + 2583. GrowsPastTheSlack binds a two-byte binary value and a 6000-character string, then checks the payload after the id and that capacity exceeds 11 + 2583. The first test is tied to a sizing constant and a reuse policy. If either changes, the test fails even though no request comes out different. The second test's own comment says that texts with many markers, binary array rows and allocation failures are covered in allocation_failure_test.cpp, whose runs check the payloads. So the growth path probably already has coverage, though I should confirm that file still builds a text large enough to outgrow the block before I rely on it.

I am deleting both tests rather than loosening them, because a softer capacity bound would still be checking internals. PayloadBytes stays, so the exact bytes sent are still pinned. This fits the same pass over the wide-argument, descriptor and conversion suites, where cases that duplicate coverage elsewhere are being dropped. Nothing else should reference these test names, but I'll grep to be sure.